When I pass a period to the tool with `--period`, a value written with a decimal comma, such as "0,6", passes the check but ends up as 0. The tool should use exactly the value the check accepted, the same value the chart tab uses. Otherwise it can run with a period the check never allowed.

Today `applique_periodes` calls `charts::verifie_reglage` for each `--period` text. If the check lets the text through, the function reads the text again with `base::valeur_nombre` and rounds it with `std::lround`. The check's number reader accepts a decimal comma. The tests show "0,6" rounding to 1 and "1,4" to 1. So the check passes "0,6", but the second read gets a different number, apparently 0, which is outside the 1–999 range the check enforces. Two parsers disagree, and the later one wins.

I'll add a `charts::valeur_reglage` that returns the rounded, bounds-checked value, or nothing when the text is refused, and make `verifie_reglage` build on it. That way the check and the value always agree. Adding a comma-to-point pass here would keep the two parsers apart. In this function, an empty result still fetches the refusal message for the error text. The graph tab and the fuzzer need the same switch. Tests should tie each text to its value: "0,6"→1, "2.5"→3, "1 2" refused.